The public OpenAL audio driver header pulls in the OpenAL headers (AL/al.h, AL/alc.h), so every file that includes it gets the driver library's types and macros. It also names ALCdevice, ALCcontext, ALuint and ALint. The public header should depend only on standard types, with the OpenAL details kept in the internal library header. Users of the driver should see no change in behaviour.

Today TOpenALAudioDriver holds its device and context as unique_ptrs with custom deleters, DeviceCloser and ContextDestroyer. The deleter types sit in the public header and use ALCdevice and ALCcontext. Buffer and source names and the source state are typed ALuint and ALint, so the header must include the OpenAL headers. I plan to move ownership into two small RAII types in the internal openal_library.h, OpenALDevice and OpenALContext, each holding a const handle. Open and Create return null on failure. The destructors do what the deleters did, and the context destructor still releases the current context before destroying it. The public header then only forward-declares the two types. Keeping unique_ptr with a forward-declared deleter would still leak AL types, so owning wrapper structs are the cleaner choice.

Because the pointees are incomplete in the public header, TOpenALAudioDriver needs an out-of-line destructor, defaulted in the .cpp. The member order (device before context) stays as it is, so the context is destroyed before the device is closed. To replace ALuint and ALint with uint32_t and int32_t safely, the internal header gets a static_assert that they match. Startup's fallback chain across the default, "Generic Hardware" and "Generic Software" devices keeps its order. A test should check that Startup fails cleanly when no device opens, that a failed context creation closes the device, and that Shutdown destroys the context before the device.